In the conducting-rectifier interval, the event search for when a rectifier current reverses or a voltage reaches a rail only handles a waveform made of a plain real exponential plus a damped oscillation. When R2 is small against the tank's impedance, the closed form's terms nearly cancel and the currents lose accuracy. When the secondary is overdamped and all three roots are real, there is no oscillation to search at all. The search has to find events reliably in both regimes, so the simulation stays accurate down to R2 = 0 and through heavy damping.

At present TEventSearch models h(t) as Offset + E*exp(Alpha*t) + exp(Sigma*t)*(S*sin + C*cos). It walks quarter-period windows, bounded by maxWindows_. When Alpha and Sigma are both zero the waveform is periodic, so it clips the horizon to five quarters. Sample computes exp(Alpha*t) directly, and Derivative treats the real term as if its derivative had no constant part. The interval is about to gain an integrated form whose state quantities are x(0) plus the integral of their rate. There the real mode appears as (exp(Alpha t) - 1)/Alpha, which becomes t at Alpha = 0. Interval code will also switch to a fully real form with three exponential modes, and the current search cannot express either waveform.

For the integrated mode, I'd rather keep the window machinery than write a second searcher. I'll add an IntegratedRealMode flag to the constructor, defaulting to false so existing callers are unchanged, and route the real term through one RealMode(t) helper that uses expm1 in the integrated case. The bounds only rely on that term rising monotonically, and both forms do. The derivative of (exp(at) - 1)/a is 1 + a times itself, so Derivative must carry E into the next Offset when integrated. The noise estimate used on the start's derivatives then has to include |dk.Offset| too. The periodic-horizon shortcut is wrong for a ramp: with Alpha = 0, Sigma = 0 and a nonzero E, the waveform is no longer periodic and must not be clipped to five quarters.

The three-real-root case is better served by its own class than by forcing it through a window grid meant for oscillation. I'll declare TRealEventSearch, which takes a TRealModes and a TRealEventWave holding Offset, three G coefficients over the modes' D functions, Scale and EnteredAtLevel. Its FirstReach has the same contract as TEventSearch::FirstReach and reuses kNone. A sum of three real exponentials turns round at most twice, so the turning instants can be found first and each monotone piece bracketed safely. This header therefore needs realmodes.h.

Near-level behaviour needs care. A waveform that starts on the level can graze above it by rounding and fall back, and that must not count as an event. I'll store the start's level tolerance in TWave as Graze; the onLevel value computed in FirstReach is that tolerance. TurnsBackBelow will then decide whether a sample at or above zero only grazes. Separately, the halving inside windows can now run longer, since a slowly turning ramp can look marginal for a long time. I'll add a splits_ counter capped at kMaxSplits, one million. When it runs out the search ends with complete_ false, so Complete() reports that a kNone result is not known to be right.

The edge cases are Alpha exactly zero in the integrated form, where the mode is t and the derivative offset is E. Another is a large |Alpha*t|, where expm1/Alpha must still be monotone. Another is EnteredAtLevel with a tiny positive start value. For the real search, coincident or near-coincident roots are handled by the divided-difference modes, which is why the wave is written over D rather than raw exponentials.

Tests should pin down several things. An integrated search at Alpha = 0 must find the crossing of a rising ramp beyond five quarter periods. A derivative check should show that the integrated Derivative's Offset equals E. A start exactly on the level that only grazes must return kNone rather than 0 or a tiny t. A TRealEventSearch case with two turning points must return the first crossing and not the second. Finally, a pathological wave that exhausts the split budget must leave Complete() false.